Decoding stored step streams is slow because each varLONG is decoded on its own, even though most stored steps are short and fit in one byte. We want a fast way to recognise a block of sixteen one-byte values and turn it into running offsets in one go. It must work for plain value sequences and for interleaved XY pairs, where x and y are summed separately. It should use SSE2 where the compiler offers it and fall back to portable code elsewhere. Both paths must give exactly the same sums, so results never depend on the build.

The header has a size function for one varLONG and a word-wide encoder. The encoder builds a 64-bit word, puts the sign in bit 6 and the magnitude in the low six bits, and writes it with one memcpy. So a one-byte varLONG has bit 7 clear as its "more bytes" flag, bit 6 as the negative flag and a magnitude of at most 63. Decoding probably still walks one value at a time through the general varLONG path. That is wasteful when long stretches of steps are all small, which is the usual case for stored steps.

The fact I can use is that sixteen bytes with no top bit set are exactly sixteen complete one-byte values. One test on those bits tells me whether a whole block qualifies. In SSE2 that test is a single `_mm_movemask_epi8`, and in portable code it is an OR of two 64-bit loads masked with 0x80 in every byte. The caller needs offsets from the point before the block, not the raw deltas, so the block yields running sums. For a plain sequence that is an ordinary prefix sum. For XY pairs, even and odd positions are summed apart, so lanes 2k and 2k+1 give pair k's offset. Sixteen values of at most 63 sum to at most 1008 in size, so 16-bit lanes are enough and eight lanes fill each register.

In the SSE2 path I mask out the magnitude and turn the negative bit into an all-ones byte mask with a compare. Xor-then-subtract by that mask negates conditionally without a branch. I then widen to 16 bits with a sign mask from `_mm_cmpgt_epi8` and do a log-step scan with byte shifts of 2, 4 and 8 on each half. For pairs I skip the shift of 2, and that single change keeps the x and y lanes apart. The halves are scanned on their own, so the high half needs the low half's final totals added in. For pairs that is lanes 6 and 7 broadcast as a dword. For the plain case it is lane 7 broadcast to all eight lanes by two extra 16-bit shuffles. I keep the result as two registers in a small struct rather than storing it at once. That way a caller can use the sums in registers and pay for the store only when it asks for the sixteen values. The non-SSE2 struct just holds an int16 array.

I keep the portable reader callable on SSE2 builds too, not only inside the fallback, so a test can compare both paths on the same machine. It is a plain loop with a two-entry sum selected by `k & 1` in pair mode, and it writes each running total.

Edge cases are few. A byte of 0x40 is negative zero. Both paths turn it into 0: the xor-subtract gives zero, and the portable code negates a zero magnitude. Any byte with bit 7 set rejects the whole block and leaves the output untouched, so the caller falls back to the general decoder. Loads are unaligned, and the caller must ensure sixteen readable bytes remain. The decode loops still need a look, to call this at block boundaries and to advance the running point by the last sums.

A test should feed random 16-byte blocks with bit 7 clear, in both modes, and check that the SSE2 sums match the portable ones and a naive decode of each value. It should cover all-63 and all-negative-63 blocks, the extreme sums. It should set a single high bit at each position to confirm rejection. It should also check the carry across lane 7 and lane 8 in both modes, since that is where the halves join.